A sweep with a fine step, such as horsepower from 125 to 1000 in steps of 0.01 crossed with a few weights, produces charts far too large to use. A sweep of about 175 000 rows makes a 2.4 MB SVG, and one of about 800 000 rows makes a file that no SVG reader will open. The chart should stay small and well-formed however many rows the sweep writes. Each curve should be reduced to what the chart's width can actually show, keeping its extremes and any gaps where a figure has no value. Rows should be gathered as the sweep produces them, not all held in memory first.

Today SweepChart takes a SweepChartRequest whose rows vector holds every row of the sweep. It walks those rows twice, once to check that each row's figure count matches and once to collect the second option's values in order. It then builds a series holding every point. With millions of rows that means millions of SweepRow objects in memory and a polyline with millions of vertices, which is where the oversized and unreadable SVGs come from.

I plan to replace the single call with a builder that is given the request and the swept range (sweptLow, sweptHigh) up front. Add then takes one row at a time. Each line value gets one CurveReducer per figure, and the reducer keeps a bounded set of points over kSweepCurveColumns columns. I choose this over reducing only inside the renderer: the renderer should also reduce per pixel column, but that still requires the full row vector to be held first. Add records a row mismatch, and also a line count that goes past kMaxSweepCurves. In the second case it does not gather that row, because the chart will be refused anyway. Finish then returns the same errors SweepChart used to return. A missing figure becomes NaN, so the gap survives reduction, and it sets a flag that still produces the "no value" note.

The test needs to feed two million rows across two weights and two figures, with one figure missing every thousandth row. The result should have two panels of two series each. Each series should have more than kSweepCurveColumns points, so it is not over-thinned. It should have at most three times that many, so it stays bounded, and its points should be sorted by x. The note should mention the missing values, and the rendered SVG should stay under 200 000 bytes and be well-formed. The CLI path probably also needs to feed the builder row by row, and that needs checking.